The SSH launch script that Tidewell writes for zsh is not robust against the user's .zshenv. Options, traps, aliases and functions defined there can change or cut short the script's lines, for example the rm, the exit, the read that waits for a key, or the lines after ssh. In addition, the process that the password helper treats as the launch is a waiting subshell rather than ssh itself. The stored password should go only to the ssh of that launch, and the script should run as written whatever the user's shell startup defines. The key copy must keep using the configured ssh.

Today the script starts with the shebang and then "rm -f -- \"$0\"". It sets the title with printf and, when there is a broker, opens a subshell. In that subshell a launch line wraps its work in "emulate zsh -c" to read /proc/self/stat, then exports the askpass variables and runs ssh or ssh-copy-id as a child. The subshell finishes with "exit $?". Only the launch line is shielded from the user's .zshenv. Every other line runs in whatever shell state .zshenv left behind. An ERR_EXIT option, a ZERR trap, or an alias or function named rm, exit, exec or read can break the script or change what it does. Because the subshell waits on ssh, the named process is the subshell, not ssh.

My plan is to reset the shell once, right after the shebang. The new line runs emulate -R zsh, trap -, unalias -a and unfunction -m '*'. Each command goes through builtin, and every word is single-quoted. zsh expands aliases on the whole line before it runs any of it, and a quoted word is never replaced by an alias, even a global one. Options and traps have to be reset first. Otherwise ERR_EXIT or ZERR could end the script when unfunction finds nothing to remove. I keep .zshenv itself rather than skipping it, because it may export things ssh needs, such as SSH_AUTH_SOCK. After the reset the launch line can drop its own emulate wrapper and read /proc/self/stat into tdw_stat with a plain read. The connect's stat field, $tdw_stat[21], still closes that line.

rm becomes "command rm". zsh/files may have turned rm into a builtin, and the script should run the real program. The rm process then stays the script's first child, which matters where a terminal starts the children in their own PID namespace. There, ssh must not become process 1, since process 1 ignores signals it has no handler for.

In the subshell I replace the call-then-exit pair with exec. For a connect, ssh then inherits the subshell's PID and start time, so the named process is ssh itself and the stored password reaches it alone. For the key copy, the subshell becomes ssh-copy-id, which runs ssh as its own child. The launch line must name that case differently and ends in " ssh-copy-id\"". The matching on the helper side still needs a look. ssh-copy-id finds ssh through PATH, so I export PATH with the configured ssh's folder, /usr/bin here, placed first. This keeps the key copy on the same ssh as a connect. The loopback tests get a helper, with_ssh_from, which inserts a scratch folder ahead of /usr/bin so ssh keeps its configuration in the scratch area.

Every script gains one line, so the expected indices up to the subshell's opening shift by one. Plain scripts go from 9 to 10 lines, key copies from 10 to 11, and the no-broker key copy from 5 to 6. A connect with the broker stays at 14 lines, because the dropped "exit $?" offsets the new reset line. In the ssh-script tests the title moves to index 3. The key copy's PATH export lands at 6, its askpass export at 7 and the exec at 8. For a connect, the exec lands at 7. In the connect tests the token line moves from 5 to 6.

The tests should pin the exact reset line and "command rm". For the broker case they should pin the launch line's prefix and its two endings, the PATH export, and the exec lines for both ssh and ssh-copy-id. The invalid-UTF-8 askpass path must still come out with the replacement character at its new index.